The test helper that mounts a small RAM disk for full-disk tests includes sys/mount.h, sys/wait.h and unistd.h, and these stop the test suite from building for Windows. The suite should build there too, and the full-disk tests should skip with a stated reason.

Today the header defines a small RAM disk mounted on a folder, plus LoopDisk, using mount(2), fork/wait and unistd. The header already handles the case where it cannot mount, since only root may mount: the disk stays unmounted, and the test reports that and skips. On Windows sys/mount.h and sys/wait.h do not exist, so the file does not compile. I keep the POSIX code as it is and wrap it in a #else branch. Under _WIN32 I add a small SmallDisk whose constructor only creates the folder and whose mounted flag is always false. It carries a kWhyNot message saying this works on Linux only, and LoopDisk is made an alias for it. Probably callers already check mounted and skip with a reason, so they need no change.

The stub keeps the constructor shape, a path plus a size, and exposes the path member. Whatever else callers reach on the real classes still needs a look, because a missing member would break the Windows build. The way to check this is to build the test suite for Windows and see the full-disk tests report a skip with the kWhyNot text rather than fail. On Linux, as root and as a normal user, their behaviour should be the same as before.